The update-repair dialog runs two things, the firmware update and the repair of an update that failed, and it uses one set of texts for both. Some of those texts, the notice, button caption and ready/running/done/fail messages, speak only of an update. During a repair that wording is wrong. Every such text, in English and in Ukrainian, should read correctly for either run.

The UpDateRepair dialog has a single set of texts: the notice label, RepairButtonText, ReadyText, RunningText, RepairDoneText and RepairFailText. It shows the same ones whether it is updating the firmware or repairing a failed update. Wording that names an update reads wrongly when the user started a repair. Splitting the texts per run would double the strings and the translations. Neutral wording that fits both runs is simpler, so the fix is in the texts for each language, which live outside this test file.

To keep the wording from drifting back, I add a test driven by the same language rows as messagesFit. For each language it sets CurrentLanguage, builds the dialog, and checks that each of the six texts is non-empty. It also checks, case-insensitively, that none contains the stem "updat" for English (language 0) or "онов" for Ukrainian. A stem catches "update", "updating" and the other inflected forms. Like the test before it, the new test resets CurrentLanguage to 0 at the end so later tests see the default language. It needs the QRegularExpression include.